When a file is deleted from another tab, such as the file list or the large-files list, the duplicates tab keeps showing it in its groups. The user can then act on a file that no longer exists. Deleted files should disappear from the duplicate groups no matter which tab deleted them.

Today the duplicates controller only edits ctx_.state.duplicates when its own delete actions run. Every delete on disk is already announced through ctx_.state.removals, whose files_gone signal carries the vector of paths. So the duplicates controller should listen to files_gone as well, like the other views. The connection belongs in the constructor, next to the existing button hookups. It takes the paths, strips matching members from the groups with a helper that also drops groups left with fewer than two members, and calls update_duplicates_view only when something was actually removed. That avoids a redraw for deletes that never touched a group.

Two cases need care. The tab's own deletes have already taken their members out before the announcement, so the helper finds nothing and returns zero; that case is harmless. During a search (searching_) the groups are still being built, so I skip the update and leave the groups to the search. A test should delete a member of a two-file group from elsewhere and check that the whole group goes. It should also check that an unrelated path leaves the view alone.